The fuzz harness that loads a file, saves it and loads it again does not follow the layout used by the editor code. Its function bodies open their brace on the signature line, short if and for bodies sit on the same line as their condition, and several statements run far past the width the rest of the code keeps to. The test and fuzz sources drift the same way. I want this file laid out like the editor sources, with no change in behaviour, so that diffs stay readable and one formatter setting can cover the whole tree.

The harness reads its first input byte to choose a system code page and writes the remaining bytes to a temporary file. It loads that file into an EditorDocument, saves it, and checks that the saved bytes, lines and format match the original. It then saves once more. The logic is sound. The trouble is only layout. Functions such as Tokens, Code, FactsOf, Facts, HoldsUnwritable, Unit, ExpectedSave, Lines, Describe, SameFormat, ReadAll and LLVMFuzzerTestOneInput all put the opening brace on the signature line. Early returns like the size check, the validity check inside the note lambda, and the loop bodies in FactsOf and HoldsUnwritable share a line with their condition. The initializer for the temporary folder in Files, the Require calls with long messages, and the `both` string run past the width that the editor sources hold to.

The editor code already puts the function brace on its own line, as TEditor::ApplyProp and the TEditor constructor do. It does not yet break its long connect calls and boolean expressions across lines. So the brace style is already settled, and this file, the text-file tests and the other fuzzer are the ones out of step with it. I plan to reformat all of them the same way in one pass rather than editing by hand, so that the result is exactly what a formatter would produce and later runs leave it alone. That pass also sorts the system includes in the tests, which puts csignal ahead of the sys headers.

I could limit this to wrapping the over-long lines, since those hurt readability most. That would still leave brace placement and one-line if bodies different from the editor code, and a formatter run later would touch the same functions again. Doing the full style now, including splitting every single-statement if and for body onto its own line, puts all the churn in one place.

Splitting brace-less bodies is where I need care. In FactsOf the loops nest three deep, with an `if` guarding an inner `for`. In ExpectedSave an `if` sits inside a `for` with an else-if chain after it. Moving a body to a new line must not change which statement it belongs to. A formatter only moves whitespace, so the bindings stay the same, but I will still read the nested loops in FactsOf and the CR/LF handling in ExpectedSave afterwards. Wrapping the Files folder initializer puts the conditional operator at the start of its lines. The two string paths do not change, and neither does the choice between /dev/shm and the temp directory.

Nothing else has to follow. No identifier, message text or condition changes, so the Require messages that a failing fuzz case prints stay word for word the same. That matters because someone triaging a crash may search for them.

For testing, the code should build warning-free as before, the text-file unit tests should pass unchanged, and the fuzz targets should replay their existing corpora with the same outcome. Running the formatter a second time should change nothing. That confirms the layout is stable and that the style check can be enforced from here on.